The port interface of the Pc class gives no account of which I/O ports it models. It does not say how 3DAh retrace status is timed or what unmodelled ports return. Anyone writing guest-facing tests or scripts has to read the implementation to learn this. Document the modelled port behaviour where in8/out8 are declared.

Right now in8 and out8 are declared under the Ports heading, and the only nearby note is about the word write. A reader cannot tell from the header which ports are handled: the interrupt controller, timer channels, keyboard, system control or the VGA registers. It also says nothing about how the timer count is written, or when input status 1 reports vertical retrace or display-disabled. That matters because the launcher's frame numbering, key scripts and captures are all counted in retraces. The declaration should state the same model the implementation uses: 525 scan lines per frame, and bit 3 set during the vertical retrace that the CRTC registers place. It should also say bit 0 is set from the end of the displayed lines to the end of the frame, that horizontal blanking is not modelled, and that other ports read FFh and ignore writes.

I am putting this in a comment on the declarations, not in separate documentation, so it sits where callers look. Before I write it I still need to check each claim against the in8/out8 bodies. The points to confirm are the exact port list, that timer counts are written low byte then high byte, and that only a complete count restarts the countdown. A test should pin down that an unmodelled port reads FFh. It should also show that 3DAh bit 3 turns on only within the CRTC-set retrace lines and bit 0 only after the displayed lines.